When Qt scales the display, skin pictures are loaded at a higher device pixel ratio, for example 2, so they hold more pixels than their on-screen size. The cropping, background-area and window-shape helpers still treat each rectangle as picture pixels. As a result, controls get the wrong piece of their parent's background, and the pieces lose the picture's pixel ratio. Dialog window shapes also come out at the wrong size. All of these should work in device-independent pixels, like the rest of the UI. Pieces should keep the source's ratio, and opaque background areas should still share the source's pixels rather than copying them.

Today CropPicture, PictureArea and ShapeFromPicture assume one picture pixel per unit of layout. PictureArea checks the rectangle against source.rect() and walks OpaqueIn over it. It then builds an image straight into the source's bits at rect.top() and rect.left(). CropPicture copies rect.size() pixels. ShapeFromPicture draws the picture at QPoint(0, 0) into a keyed canvas and scans that canvas one pixel at a time. Once a picture carries a device pixel ratio of 2, a rectangle given in layout units covers only a quarter of the intended area. The shape ends up in picture pixels, not window pixels. Callers that draw parts of pictures, such as the key-mark dialog, the slider fill and the LED gradient, hit the same mismatch.

I want one conversion used everywhere. Pictures are measured in device-independent pixels: SkinSize gives a picture's size from deviceIndependentSize, and PixelsOf maps a layout rectangle onto the picture's own pixels by multiplying by its ratio and rounding. When the ratio is 1.0, PixelsOf returns the rectangle unchanged, so ordinary skins behave as before. The existing pixel-level crop becomes a private CropPixels. The public CropPicture converts the rectangle, crops, and stamps the result with the source's ratio, so callers keep thinking in layout units. A piece that runs off the source is still filled with black.

PictureArea converts once and uses the pixel rectangle for the emptiness check, the containment test against source.rect() and OpaqueIn. The fallback still goes through CropPicture with the original layout rectangle, because CropPicture does its own conversion. The sharing path needs care. Building the piece on a const pointer makes it read-only, and I expect the later setDevicePixelRatio to then detach it and copy the pixels, which would lose the whole point of the window into the source. So I hand the constructor a writable pointer obtained from constBits. The piece is only ever drawn from, and a comment should say so. The cleanup lambda still deletes the kept copy of the source.

For ShapeFromPicture, the composed canvas should be filled by drawing the picture into composed.rect(), so the whole pixel area is covered whatever the ratio. The region has to come out in window units. I scan rows and columns up to SkinSize and read every step-th picture pixel, where step is the rounded ratio and at least 1, so each device-independent pixel is judged by the first picture pixel it covers. The sentinel column past the width must not index the row, so the pixel read is guarded by x < width. The header comment should say this.

Other callers have to follow. The key-mark dialog composes at the picture's ratio and sizes its area with SkinSize. Partial drawImage calls pass their source rectangle through PixelsOf. The LED gradient scales by the ratio and keeps it. These places probably need to include the picture-ops header.

A test should build an 8 by 6 picture at ratio 2 whose first two pixel columns hold the key colour, and check that SkinSize is 4 by 3. PictureArea of (1,1,2,2) should be 4 by 4 at ratio 2 and start exactly at the source's bits offset by two rows and two pixels. CropPicture of (3,2,2,2) should be 4 by 4 with black where it leaves the source. The shape should be QRegion(1, 0, 3, 3). The doubled-skin tests should gain Qt-scale rows.